A few spots in the AES software implementation do not follow the project's formatting style, so running the formatter over this file produces churn. The three column-rotation helpers are each packed onto one over-long line. The key-size switch in expand_key puts several statements per case on one line. The call to expand_key in aes_nohw_set_encrypt_key is wrapped differently from how the formatter wraps it. I want the file brought into line with the house style so the formatter is a no-op on it and future reviews show only real changes. Behaviour must not change at all.

The file currently has a handful of hand-formatted constructs. col_rot1, col_rot2 and col_rot3 are one-line inline functions. Each computes a shift-and-mask pair over a Plane using rep32 masks, and the lines run past the column limit the rest of the file seems to respect. In expand_key, the switch on bits crams nk, rounds and break onto a single line for each of the 128, 192 and 256 cases, with default returning 0. In aes_nohw_set_encrypt_key, the expand_key call is broken with its continuation aligned under the opening parenthesis. The formatter prefers breaking after the assignment and indenting the whole call.

The cause is simply that these lines were written by hand and never run through the formatter. The fix is to reformat them exactly as the formatter would emit them. Each col_rot body goes on its own line inside braces. Each case statement goes on its own line. The expand_key call is wrapped after the equals sign. I am not changing expressions, masks, shift amounts or case values, and I am not merging the three rotations into one parameterised helper, even though their shape invites it. That would be a semantic refactor mixed into a style change, and it would make the review harder to trust. rotr128 and rotl128 stay on single lines because they already fit.

The main risk is accidentally altering a token while rewrapping. I will check that each rotation still shifts right by 8, 16 or 24 and left by 24, 16 or 8, paired with the matching masks. I will also check that each case keeps its nk/rounds pairing of 4/10, 6/12 and 8/14 with break intact, so there is no fallthrough. The default must still return 0, which is what aes_nohw_set_encrypt_key treats as failure, returning 1. Other files may also need a formatter pass, which I will look at separately.

No new test is needed, but the existing AES known-answer tests for all three key sizes should pass unchanged. Running the formatter in check mode on this file should report no differences afterwards.